With `--spool`, the writer keeps two stores that it has to keep in step: the delivery state's in-memory queue and a window over the spool file. After every body the writer must remember to let the spool acknowledge what was sent and refill the window. The pending count has to add up two sources, and records get copied between the two. I want the spool itself to be the queue that deliveries work from, with bodies read from disk. The writer should then see one queue whether or not a spool is in use. That cuts out the bookkeeping where records could go missing or be counted twice.

Today `InfluxWriter` owns a `DeliveryState` named `pending` and, with a spool, a `std::unique_ptr<SpoolWindow>`. `write` branches on the spool. Without one it calls `pending.append`; with one it calls `spool_->accept(line, pending, now, events)`, which pushes records into `pending` with their positions. `use_spool` turns on `pending.track_positions()` and runs an initial `settle`. After each body, `settle_spool` lets the window acknowledge and refill `pending`. `pending_count` adds the spool's `unread_records()` to `pending.records()`, and the body's precision comes from `window_precision()`.

The trouble is that with a spool there are two places that hold records, and the writer sits in between. Every path that changes a body's fate has to call `settle_spool`. Positions have to ride along on each record in memory. The count is a sum across both stores. All of this is plumbing the writer should not have to know about.

My plan is for `DeliveryState` to own an abstract record queue. By default it is an in-memory one, which takes over the role of `pending_body`. With a spool, it is a spool-backed queue that reads bodies from disk on demand. The writer keeps only a non-owning `SpoolQueue*` so it can tell the queue the time, take its events, and ask for the body's precision. The queue itself lives in `delivery_`. I considered keeping the window and moving the settle calls into `DeliveryState`, but that still leaves two stores and positions on every record. I am also renaming the member from `pending` to `delivery_`, because "pending" now describes the queue inside it, and the threading comment changes to match.

There are edge cases to handle. The delivery state never reads the clock, but the spool queue needs the time for its events. So `set_now` has to come before `append` and before `open_body`. Opening a body now reads from disk, and that can skip damaged bytes or fail outright. Because of that, `start_transfer` must report spool events even when no body opened, which means taking the events before returning false. Precision has to be read only when a body actually opened. `append` now returns a dropped count in both modes, so the cap report runs the same way for both. The raw pointer is safe only because `delivery_` owns the queue for the writer's lifetime. It is touched under `mutex`, except where `report_spool` checks it for null and `spool()` returns it without taking the lock. The queue can be replaced only before the first record arrives.

Beyond this header, other pieces need updating. `DeliveryState` needs a constructor that takes a queue and a way to replace it. The old position-carrying `append` goes away. `report_spool` shrinks to taking events from the queue and logging them. `pending_count` becomes simply `delivery_.records()`. The spool window's tests move over to the new queue, driven through a `DeliveryState` whose queue is the spool. The overview comment at the top of this file gets new descriptions for the two queues.

The tests should pin down a few things. Records accepted through the delivery state come back out in order across bodies, whether answered or not. No body exceeds `kMaxBodyBytes`. Each body carries the precision it was spooled with. Events gathered through `take_events` after append, open, tick and stop add up to what the old path reported. Damage found while opening a body still surfaces as an event even when nothing is sent.